Enabling the suite's role on connect can leave the role password readable in the database server's log. That happens because the password travels through the ordinary query path as a named parameter. The password should reach the server only as a value of its own, never in logged statement text, and a refusal should still surface as an error.

Today `Dialect::enableRoleStatement()` returns `SELECT` plus a call to `VELTO.ENABLE_ROLE` with a `:senha` marker. `Database1AfterConnect` feeds that text to a `db::Query`, fills `senha` with `m_config.rolePassword` if the parameter is found, and runs it. That route goes through whatever `Query` does to statements before sending them: parameter rewriting and `serverStatement`. So I can't vouch that the value stays out of what the server logs. It also silently skips the password when the parameter name isn't recognised. Rather than keep patching the string-returning virtual, I'll have the dialect do the whole job in a non-virtual `enableRole(QSqlDatabase&, password)`. It builds the call with a plain `?` marker and hands it to `runSecretStatement` with the password as its one value.

Per the new header comment, `enableRole` must throw `DatabaseError` when the server refuses the password. The caller now takes the `QSqlDatabase` from the connection and calls `enableRole` before the `SET_NLS_PARAMETERS` query. Any dialect that overrode `enableRoleStatement` probably needs a look, since that hook goes away. A test should run the db command with a known role password and check that the server log never contains it, across the backends it parameterises over.